Pressing Stamp freezes the window whenever the hardware probes are slow to answer. The checks that run before a batch ask those probes, and some GPU drivers take several seconds to reply. During that time the window cannot repaint or respond, and it looks hung. What I want is for Stamp to come back at once. The window should show it is busy and keep handling its own events while the checks run. The batch should then start, or report its refusal, exactly as it does now. The same batch tests should keep passing, and there should be one test that hangs a probe on purpose.

Today MainWindow::Stamp builds a BatchRequest and calls CheckBeforeRun, which runs synchronously on the GUI thread. If the request passes, it calls batch_.Stamp(request). The checks read sources where an earlier output may exist, and they query the hardware probes. A probe that blocks for seconds therefore blocks the event loop for the same time. In the test fixture, services.probes is set to an empty value, so no test has ever exercised a slow probe.

The production side (Stamp returning early and the checks moving off the GUI thread) is changing alongside this. That changes what a click on kStamp means to the window tests. Today, after the click returns, the run has either started or a refusal box is up. After the change, the click only starts preparation, and the result arrives later on the event loop. Every test that clicks kStamp and then reads Summary() or waits on the progress bar would race the preparer.

I could put a wait in each test. Instead, the fixture gets a PressStamp helper that clicks kStamp and then calls WaitUntil until window_->PreparingBatch() is false, with a 60000 ms limit. In this file I replace every existing Click(kStamp) with PressStamp(): the shared stamping helper, the rerun in the failing-file test, the three refusals in StampRefusesAnEmptyListOrAMissingFolder, the repeated runs in the problems test, and the running case in the close test. The refusal test still passes under the helper, because a refusal comes back through the same prepared-batch path and opens its message box only once preparation ends. The helper also returns before a refusal box appears, so the DialogAnswers and Summary() handling stays the same.

The new test, AProbeThatHangsDoesNotHoldUpTheWindow, relies on the fixture now passing its own probes member into services.probes. The probe's answer counts the calls in an atomic, sleeps three seconds, and returns an empty DeviceFinding. The atomic matters because the answer runs on the preparer's thread. The test turns on NVIDIA acceleration with hardware decode and encode, because I assume the checks only ask the probes when hardware use is requested. That is worth confirming against the settings logic.

It adds a file and a folder, then deliberately uses a plain Click rather than PressStamp. A QTimer ticks every 50 ms, and a QElapsedTimer measures the click. The test pins down several things. The click itself must return in under 1000 ms. PreparingBatch() must be true right after the click. Preparation must end within the wait, and the total elapsed time must be at least 3000 ms, which proves the probe really blocked. There must be at least 20 ticks, which proves the event loop kept running. The probe must have been asked at least once, the summary must read "All files stamped successfully!", and the log must contain at least one line with "hardware:".

Edge cases I am keeping in mind. A second press while preparation is busy should do nothing, and Stamp returns early when preparer_->Busy(). Closing during preparation should not start a run, and StartPrepared checks closing_. The override cursor must be restored on every path out of preparation. The preview test and the BatchRun tests also need to move to the new start sequence. Those tests now go through a front-end-style start helper that checks and plans the batch before running it.